Several test fixtures and a helper that build a hand-made HStateMachine each carry their own identical copy of the code that turns a literal or character-set match into a transition. The copies can drift apart, so the logic should live in one shared place that all of them use.

The HilitMarks fixture builds its state machine through a local lambda, lit, which fills an HTrans by hand. It sets match, matchLen from the string length, matchFlags, nextState and color. When the flags include hmf::InSet or hmf::NotInSet, it fills matchSet through SetCharSet and forces matchLen to 1. Then it calls m.AddTrans. PropertyTest and SimpleMode repeat this block word for word. I will move it into one shared function, AddTransition, declared in a highlight/machine_builder.h header. I will keep the lambdas as thin forwarders so the many call sites inside each fixture stay as they are.

The one subtle case is set matching. The shared function must still fill matchSet and set matchLen to 1 for both InSet and NotInSet. Otherwise the set-matching tests would change meaning. The existing highlighting tests should then pass unchanged. A small direct test of AddTransition could also pin the fields for a plain literal and for a set match.